The handheld reader install and newspaper sync write files straight under their final names. A dropped connection or a full store can leave half-written files that count as copies. The sync should see what is already on the handheld, place a file only once it has arrived whole, check the free room, and report the real cause of a failure.

This file declares the emulator's exported RAPI calls in an extern block and then binds them as a table for in-process calling. Today that block ends at CeDeleteFile and CeRapiGetError. Without a way to list folders, rename files or query the store, the sync logic cannot tell a short leftover from a real copy, cannot write to a temporary name and then rename it, and cannot measure free space. So it writes in place and trusts whatever it finds there.

I am adding CeFindFirstFile, CeFindNextFile, CeFindClose, CeMoveFile and CeGetStoreInformation. Their signatures must match the new call typedefs and the CeFindData and CeStoreInformation structs exactly. Leaving any of them out would not break binding, though bindDeviceLibraries now looks each one up by name, because these calls are optional and without them files are written under their own names. The emulator has to implement them too. That includes returning kCeErrorNoMoreFiles when a search ends, failing CeMoveFile when the target name already exists, and reporting the free size. Tests should cover short leftovers being recopied, a disconnect partway through a copy, not enough room, and a sharing violation while the reader is running.